When a key caption contains angle brackets, such as the comma/less-than key together with the full-stop/greater-than key, the caption field does not show it as typed, because it reads like a markup tag. Captions should appear exactly as typed, whatever characters they contain.

Right now the key-click handler in Procreate_Page copies the button text into ui->lineEdit with setText. That widget probably treats text that looks like markup as rich text. So a caption like ",< B .>" is taken as a tag and partly disappears, instead of being kept literally. The simplest fix is setPlainText, which states the intent directly. Escaping the string with toHtmlEscaped before setText would also work, but it is more indirect and easy to forget at other call sites. Other places that write to or read from lineEdit probably need a look too, so they don't bring the same problem back.

The test should pin the awkward case. I'll add a "newer: angle brackets" row to pageReleaseWritesRecord_data with pushButton_ComLAngBra, pushButton_B and pushButton_FullRAngBra. The row expects the record "3=01 5=03 8=36 11=05 14=37" and the caption ",< B .>" exactly as typed.